Running a command with `--recipe` pointed at a device such as /dev/zero, or at any huge file, makes the tool read without end or exhaust memory. A family recipe is only a few hundred bytes. Oversized input should be refused at once with a clear error instead of hanging.

Today run_from_recipe hands parse_recipe whatever read_whole_file returns for the path. That reads until end of file, and a character device like /dev/zero has no end, so `verify --recipe /dev/zero` never finishes. I still need to check whether read_whole_file has other callers that want unbounded reads, so I won't put a cap in it. Instead I bound the read here. I open the file with open_input, read at most one MiB plus one byte into a buffer, and trim it to gcount(). If that is more than a MiB, I throw sheetgen::error saying the file is too large to be a family recipe. The extra byte tells "exactly a MiB" apart from "more". A failed read (bad()) still raises file_error with last_os_error().

A test should run verify with `--recipe /dev/zero` and expect the message "more than 1 MiB, too large to be a family recipe" and exit status 2, so it finishes quickly and does not hang. Short and CRLF recipes should still parse as before.